The panel's labels (their texts, x positions and ink colour) are known only inside the panel's drawing code. The allocation test keeps its own hand-copied list of texts and colour, and that copy can drift from what the panel really draws. The panel's label data should be readable from its header, so that other code draws exactly what the panel draws.

Today the panel source keeps a private `Label` table in an anonymous namespace, with an `<array>` include, and passes the literal `makecol(255, 199, 199)` to `textprintf_ex`. The allocation test restates the same four texts with one shared x of 5 and its own red and green-blue constants. So it does not print at the panel's real x positions, and any edit to the panel would quietly leave it behind. I am moving the table and the colour into the header as inline constexpr values, next to `PANEL_Y` and `LABEL_Y`, which are already there. The struct becomes `PanelLabel` and the table `PANEL_LABELS`. The colour is split into red, green and blue constants rather than one shared green-blue value, so each channel can change on its own.

The header now needs `<array>`, and the panel source and the test drop their own copies and include the header. The header's `LABEL_Y` would clash with the test's local one, so that local constant goes too. Draw order stays as it is, with Wave last even though its x lies between Combo and Mines. While I am in the header, I am also writing down why the score stays a float: a float holds every whole number exactly up to 2^24, far past the four digits shown. A test should draw the labels from `PANEL_LABELS` and match the panel's own output.